The backlog cuts a line after 46 characters, so a line of full-width text such as kana or kanji comes out roughly twice as wide as one of ASCII and runs past the 576-pixel view. Lines should break by display width instead, where a full-width character counts double and half-width katakana counts single. A surrogate pair must still never be split.

LayOutBacklog currently counts characters up to kBacklogLineCharacters, 46. It advances one unit per character, or two for a surrogate pair, using local IsHighSurrogate and IsLowSurrogate helpers. A line of 46 full-width characters therefore needs 92 cells. The width rule already lives in GetTextCellWidth: one cell below 256 and for U+FF61 to U+FF9F, two for everything else. I pull that rule out into a per-code-point CodePointCells so both places share it, and rename the limit to kBacklogLineCells.

The loop decodes each character with DecodeUtf16, which handles surrogates, so the local helpers can go. It adds the character's cells and, if the total would pass 46, leaves that character for the next line without consuming it. A full line stops before looking at what comes next, so a line feed right after it gives an empty line. The tests should pin down several cases. Twenty-four あ split 23 plus 1. Forty-seven ｱ split 46 plus 1. Forty-five a's followed by あb move the あ down. A pair never splits and counts as two cells, so 24 pairs split 23 plus 1.